The display layer cannot show host messages over the game picture. Volume changes, the frame-time readout and the paused state have nowhere to appear except the console. It also cannot tell the host loop when the window loses or regains the keyboard, so the game cannot pause when the player switches away. The host needs a way to lay a small message strip across the top of the picture as shown in the window. That strip must never end up in the frame buffer, screenshots or recordings. The host also needs focus-loss and focus-gain events from the window.

Today the display's event type knows keys, characters, pen events and Close, and nothing about window focus. The display itself holds the frame buffer, the turn, the title and the fullscreen state. The only path from the host to the screen is the frame buffer. Anything the host draws there would leak into screenshots and recordings, which work from `Pixels()`, and would also be overwritten by the game. So the overlay has to live beside the frame buffer, not in it, and be merged only into the window's turned copy of the picture at display time.

I am giving the overlay its own small type, with a width, a height, 5-6-5 pixels and a per-pixel opaque mask, so the host's text leaves the picture showing between glyphs. The display stores one and exposes `SetOverlay` and `Overlay()`. Through a virtual hook that does nothing by default, a window learns about a change and can redraw at once, without waiting for the game's next present. The headless display simply keeps the overlay. The merge itself is a free function over the already-turned picture. The SDL backend calls it after `ShowPicture` and before uploading the texture, so it works the same for every turn. I limit it to `OVERLAY_MAX_HEIGHT` rows (16), and the constant's comment says those rows lie above the canvas whichever way the screen is turned. That keeps the overlay out of the canvas area.

Edge cases. The overlay may be wider or taller than the picture, so the merge clips to the smaller width and to the minimum of the overlay height, the picture height and the row cap. An overlay whose pixel or mask length does not equal width × height must not be trusted, so `SetOverlay` replaces it with an empty one. An empty overlay is the way to remove it. Focus events become two new event types, `FocusLost` and `FocusGained`, added at the end of the enum so the existing values keep their order. The SDL backend posts them from its window events, and the host loop uses them to pause. While there, I am stopping Alt+Enter from also typing a control character, because Alt makes the key a command.

Tests should pin down three things. First, that only opaque pixels are copied: a transparent corner pixel stays as it was. Second, that rows at or beyond the cap and columns past the picture edge are untouched. Third, that an overlay with a mismatched mask length is stored as empty. The desktop backend test should also set and clear a full-width overlay to exercise the immediate redraw.